With a thousand modules handled at once, the receive side of the link hub does not keep up. For every datagram it looks at every attached link to find the one it belongs to. It wakes each receiving link while still holding the hub's lock. And each thread that pumps the socket carries a large per-thread buffer that every thread the program starts has to pay for.

kxd40ctl should be able to run up to a thousand modules in parallel, with datagrams reaching their links promptly. Today that is not possible.

Routing must not change. A held or waiting link still gets its own datagrams, a search still gets the rest, and a link whose address was changed behind the hub's back is still found.

Today `owner_of` walks `linked()` from the front for every datagram, comparing `addr_r` with the sender. With a thousand links attached, each datagram costs a thousand comparisons under `lock`, and a burst of answers multiplies that. `put` also calls `arrived.notify_all()` while `pump` still holds the lock. The woken thread only runs into the mutex and sleeps again, and with many links waiting that is a storm of useless wakeups.

There is also a quieter cost in `pump`. `room` is a `thread_local` array of `PUMP_BATCH` by `KEEP_BYTES`. A thread's own variables are set up for every thread the program starts, so each of the many worker threads pays for a buffer only the pumping threads use. I will keep it `thread_local` but make it a `unique_ptr` filled on first use, so only threads that pump allocate it.

For the lookup I want an index by `in_addr_t`. It maps each address to the links attached with it, kept in attach order, and keeps a reverse map from slot to key so `unindex` can find where a slot was filed. `hub_attach` unindexes a slot that is already attached before it overwrites `addr_r`, then indexes it again. `hub_detach` unindexes it along with the table. The ownership test moves into `owns` so the indexed pass and the full scan share it.

I could drop the linear scan altogether, but a lent link can have its `addr_r` changed without going through the hub. So when the index holds nothing usable for the sender, I fall back to the full scan of `linked()`. A stale index entry does no harm, because `owns` checks the current `addr_r` against the sender anyway. The fallback also runs when the index has entries but none owns the datagram. That case then always costs a full scan, which needs a look against the new `--jobs` limit of 10000.

For the wakeups, `put` records the slot in a small per-pump list instead of notifying. Duplicates are skipped, and each datagram adds at most one slot, so `PUMP_BATCH` entries are enough. The list wakes every recorded slot after the lock is released. The danger is that `hub_detach` could free the slot in between.

To close that window, each slot gets an atomic `waking` counter. It is raised under the lock when the slot is recorded and lowered after the notify. `hub_detach` takes the slot out of both tables under the lock, so no later pump can pick it. It then yields until `waking` reaches zero. A pump that chose the slot before the detach is then done with it before it can go away. The new field belongs in the `hub_slot` struct.

Tests should pin down the following:
- Many links on different hosts each get only their own datagrams.
- Two links on one host resolve in attach order.
- A link neither held nor waiting yields to a running search.
- A re-attach under a new address no longer matches the old one.
- A link whose `addr_r` was changed directly is still found by the fallback scan.
- Detaching while a pump is waking the slot neither crashes nor hangs.
- A failed receive with nothing stored still goes only to the search.